When the console asks the terminal whether ambiguous-width characters are drawn wide, an answer that takes about a hundred milliseconds to arrive, as it can over a slow network link, should still be used. The probe should not give up first and fall back to narrow.

The probe sends a cursor-position query and waits up to `console_host::ambiguousWidthWaitMs` for a report such as one ending in `;3R`. The column in that report decides whether ambiguous characters are wide. The case table already covers answers on the top row, answers split into pieces, and keys arriving around the report. All of those answers arrive within a few milliseconds. With no answer, the probe waits out the whole limit and settles on narrow. A remote terminal answers only after a full round trip. If that round trip is longer than the wait limit, which it probably is for a ~100 ms link, the real answer is thrown away and the width comes out wrong.

The fix is to raise the wait limit, probably somewhere else, so it covers a realistic network delay. I keep it a bounded wait rather than an open-ended one. The cost is that "NoAnswer" now blocks for longer, and I accept that. The new case sends `\x1b[7;3R` at 100 ms. It should pin down that the result is wide and that the probe finishes at 100 ms, not at the limit.